When master data such as accounts changes in the ledger while a voucher form is open in the Qt panel, the form's drop-down lists keep showing the old data until the form is reopened. The panel should pick up new master data while it stays open, so users do not enter or check codes against stale lists.

Right now FormPanel::AttachLists takes only the ready callback. It attaches the lists that are ready, starts the dated entry, and polls on attach_timer_ every kAttachPollMs for lists that still wait. Nothing ever tells the boxes that master data changed after they were attached. The voucher boxes are getting DataChanged(kinds), which swaps in a new GLNameList per affected box and defers any box whose list is dropped down. The terminal host already calls it between keys. The panel needs the same hook. I'll add an optional second parameter, a std::function returning the changed kinds, probably fed by ledger::WatchLists.

I'll use a separate QTimer at kChangesPollMs rather than reuse attach_timer_. The attach timer serves waiting lists and runs at its own interval, while change polling has to run for the form's whole life. A timer slot runs between events, so new data never lands mid-keystroke. The callback often returns nothing, and DataChanged then returns false unless a box that had been deferred is renewed, so I only call Refresh when it returns true. With no callback, the default, no timer starts and existing callers stay unchanged. The header default and its comment need updating too. A test should check that a reported kind renews that box and refreshes, and that an empty report leaves the panel alone.